The Open button makes me pick a single image file, even though what gets loaded is the whole folder. A folder that has no images cannot be opened at all. I want Open to pick a folder, including an empty one, and still show the images in it to help me find my way.

Right now tl_OtevriClick runs a QFileDialog in ExistingFile mode. It takes the chosen file's parent_path, adds the separator with SlozkaSOddelovacem, and passes the filename to NactiAdresar, probably so the view starts on that image. The folder is what actually gets loaded, yet the dialog forces a file choice. So an empty folder, or one with no matching images, can't be opened. I'll switch the dialog to Directory mode and pass the selected path with an empty filename. I'm keeping the name filters, since in Directory mode Qt should still list matching files greyed out, which helps orientation. I'm also giving the dialog an object name so tests or styling can find it.

One thing to check is whether NactiAdresar needs a trailing separator. The old code added one and the new path won't have it, so I may need to wrap it in SlozkaSOddelovacem. I also need to confirm that an empty filename means "no preselection". A test should open an empty folder and a folder with images and check both load, with no image preselected.